Every caller that touches the rating service's settings spells out the "Internet" section and the "Rating Service Address" / "Certificate Authorities" key strings by hand, including the list-download test fixture. A typo in any one of them silently reads or writes the wrong entry. The aim is one shared, typed definition of each setting that production code and tests all go through.

The list-download test fixture currently writes the certificate authorities and the service address with WriteString, repeating the section and key literals that RatingService::Address and Certificate_Authorities read back with ReadString. The default address is passed separately at the read site. Nothing ties the writer's strings to the reader's, so the tests only stay correct while every copy is spelled the same. The settings store is being moved into Common/Core with typed UserSetting entries, so the natural fix is to declare the two settings once in the RatingService header, with the default attached to the address, and have the fixture call settings.Write on those.

In this fixture, that means swapping the old SettingsStore include for the Common/Core one, adding the RatingService header, and rewriting the SetUp write and Use_Service to use Certificate_Authorities_Setting and Address_Setting. The ListImport, HttpClient and AboutDialog tests and the RatingService implementation need the same treatment. The existing download tests should keep passing unchanged, which confirms that writes through the typed settings land where RatingService reads them.